Deleting, trashing or replacing a duplicate with a link is a two-stage process today. The engine checks that removing the member is acceptable, and only later runs the operation on whatever stands at that path. A crash or restart partway through leaves no record of what was done. I want every file change made by an action to be recorded first, so it can be finished, rolled back or undone after a crash or restart. No file should be touched when that record cannot be written. Each failure should reach the user with a specific reason, not a generic "file system refused" message.

Right now RunMemberLoop does two separate things for delete, trash and link. For actions with destroys_data it calls scanner.CheckRemoval and refuses unsafe members using RemovalRefusalText. It then calls action.apply, passing the TRemovalCheck, and apply runs DeleteFile or LinkToCopy(check.kept). Between the check and the operation the file at that path can change, and the engine has no way to close that gap. Only the scanner can act on the exact file it checked, for example by moving it to a private name first and checking it there. So check and removal have to become one scanner call.

I am adding a virtual RemoveChecked(item, kind, options) to IScanner that returns an outcome holding the check, a done flag and a failure text. The default implementation checks, then links or deletes depending on kind, which keeps every other scanner behaving as before. The local scanner overrides it with its journalled steps. In the engine, destroying actions stop carrying an apply lambda at all, and apply shrinks to the scanner and member for move and rename. I considered keeping the lambda and giving it the check, but that design is exactly the one that separates the check from the act. Because failures can now come from the scanner with real reasons, I am adding a LastFailure() virtual, defaulting to empty, and using it when move or rename fails. kOperationFailed stays only as the fallback. The "File left as it is" log line moves to the single failure branch so that refusals and operation failures are logged the same way.

The journal has to know about each action. RunAction opens ActionJournal() when it is not open yet and only logs if that open fails. It then calls BeginAction with a kind name from a small JournalKind switch, plus program_invocation_short_name, and that needs <cerrno>. If BeginAction throws, nothing runs. Every checked, visible, unresolved member gets a failure entry saying the journal could not be written, and the function returns. A scope guard calls FinishAction and then Prune(20, 30) whatever the loop does, and it catches exceptions so a journal error cannot escape the destructor. The action id goes through TActionContext to push_undo, so undo entries refer to the journal action. That means TPushUndo and the four lambdas in DeleteSelected, MoveSelected, RenameSelected and ReplaceSelected all gain an int64_t, and TScanEngine::PushUndo has to take it too. Its header and implementation need a look.

For edge cases, the digest that SetRemovedContent receives now comes from outcome.check.content_digest. For a default scanner whose check is unsafe it is never used, because ok is false. For link, the kept copy still comes from the same check that approved the removal, now inside the scanner. The log line "File replaced with link" used to be written by the engine lambda. The local scanner probably writes its own now, but I should confirm the default path still logs it, or accept losing it for other scanners.

Other work outside this file: the scanner header declarations, the local scanner's override and its RunStep, which joins the engine's current journal action or opens its own, and making sure DeleteFile and LinkToCopy are still reachable for the default RemoveChecked.

Tests should cover these. When the journal cannot begin an action, no file changes and every selected member is reported with the journal reason. A refused member is reported with the RemovalRefusalText reason and its file stays in place. A failed move reports the scanner's LastFailure when there is one and the generic text otherwise. The undo entry carries the journal action id. FinishAction runs even when the loop throws.